Keeping unfinished games still only works reliably on POSIX. Its error message names XDG_STATE_HOME and HOME, which are wrong on other systems. Pruning old kept games walks the directory with narrow strings, so a path with non-ASCII characters can break on Windows. Kept games should be saved and pruned the same way on every supported system.

Today KeepGame throws a fixed message saying neither XDG_STATE_HOME nor HOME names a directory whenever b.Kept.Dir is empty. That wording describes how the directory is found on POSIX only. I want the text to come from one place that knows how the kept-games directory is chosen on the current system. The code that builds b.Kept.Dir is probably the right neighbour for that helper, and its message should match the lookup it describes. PruneKeptGames builds a directory_iterator straight from the std::string dir and reads names with filename().string(). On Windows that converts through the narrow code page, not UTF-8, so a user directory with non-ASCII characters can fail to open or produce garbled names.

I could switch to u8path or wide strings locally, but the project already keeps paths as UTF-8 strings. The test helpers are moving to PathFromUtf8 and Utf8FromPath, so I'll use the same pair here. The 64-hex-plus-suffix filter stays as it is, and it is pure ASCII, so the conversion doesn't change which names match. A test should pin down pruning in a directory whose name has non-ASCII characters.